The timer test checks update times by first declaring named `expected` and `fine_expected` vectors and then comparing against them. This adds noise to a short test. The comparisons should read inline, in the same style as the other simulator tests being tidied, and the checked values should stay exactly as they are.

In the prescaler-times-reload test, `at` is compared with a local vector holding 10000000, 20000000 and 25000000, and `fine` is compared with one holding 438, 875, 1313 and 1750. Each local is used once, so it adds a name and a line without helping the reader. Across the test suite we are dropping these one-shot temporaries and writing the expected vector directly inside `EXPECT_EQ`.

The braced literal has to sit in an extra pair of parentheses. Otherwise the commas inside the braces split the macro arguments, and the preprocessor would pass `EXPECT_EQ` too many arguments. The element type stays `sim::Time`, so the comparison and the gtest failure output work as before. The comment explaining the 437.5 ns rounding is still correct and stays where it is. The test still pins the same times: the preloaded reload change takes effect only after the 20 ms update, and rounding does not accumulate across updates.